When the main thread is busy, for example waiting on the player, taps queue up and are handled in a burst. Each tap is timed when it is handled, so the queued taps land only milliseconds apart and the BPM comes out wildly wrong or the run breaks. Tap times should keep the real gaps between the presses, as the window system stamped them. This must work for clicks and keys alike, survive the window system's counter wrapping, and still behave sensibly for presses that carry no stamp.

Right now `TapView::mouseDown` and `TapView::keyDown` both take `mClock()` at handling time and pass it to `tap`. That is correct only when the event loop is idle. If the main thread was blocked, several presses wait in the queue and are delivered back to back. They all get nearly the same clock reading, and the tracker sees absurd instantaneous tempos. The window system already records when each press really happened, so the fix is to use that record.

The stamps have limits. Under X they come from a 32-bit millisecond counter that wraps and has no known epoch, so one stamp alone says nothing about the time of day. Only the gap between two stamps means anything. The `NSEvent::timestamp` field is currently a double in seconds. Near the top of the counter that conversion can lose a millisecond, so I am making it a `uint64_t` of whole milliseconds, with 0 meaning no stamp. I can't map stamps straight to wall time. Instead I anchor on the previous tap. If both the current event and the last tap carry a stamp, the time is `mLastTapTime` plus the stamp difference taken in 32 bits. Any other press uses the clock. The first tap is therefore always timed by the clock, and `tap` records `mLastTapTime` and `mLastTapStamp` for the next one.

Taking the gap in 32 bits handles the wrap: 4'294'967'000 followed by 204 is a 500 ms gap. A stamp that goes backwards turns into a gap of roughly 2^32 ms. That is far over the tracker's pause limit, so it simply starts a new run, which is acceptable. A press without a stamp after a stamped tap falls back to the clock, and it also clears `mLastTapStamp`, so the next stamped press re-anchors on the clock too. A key that is no tap, such as the simulated keypress in `keyDown` that returns early, must leave the last tap untouched. Since only `tap` updates the two fields, that holds. Computing the time before that early return is harmless.

Because tap times are no longer strictly milliseconds since 1970, I'll reword the comments on `TapTime::time` and `BPMTracker::tap` to say that only the gaps between taps count. The tap area's header comment and the `setClock` comment need the same update. The event conversion for keys, presses and wheels also has to carry the stamp whole, down to the last counter value.

In the tap view tests, the window helper needs a `press(stamp)` that sends raw press and release events with timestamps, and `key` needs an optional stamp. `click()` should stamp with the 32-bit truncation of the test clock so the existing 300 ms test keeps passing: its first tap comes from the clock and the later ones from matching stamp gaps.

The tests should pin down several things. A burst delivered under a frozen clock must still feed a real `BPMTracker` the right gaps, by mouse and by key. That covers nine taps 500 ms apart giving 120 BPM with 8 recorded, a pause of over six seconds starting a new run, the counter wrap, and a backward stamp starting a new run. A step-by-step sequence should also check exactly which taps come from the clock and which from stamps. That means an unstamped key, a stamped click after it, a stamped key after that, and a posted key that records nothing. Then a stamped click carried from the tap before the posted key, an unstamped click, and a stamp one millisecond behind the last, which yields the huge wrapped time.